A crafted cmap table can make parsing take time and memory far out of proportion to its size. Inside a single format 14 subtable, many variation selector records can point at UVS tables that start at successive positions in the same bytes. Each one then gets parsed from scratch, and each can claim a count larger than the one before. The existing cache only helps when records name exactly the same table. Total work on UVS tables should stay linear in the cmap size. When the overlap goes past what the table could honestly hold, the subtable should fail with a clear invalid-font error.

Right now `cached` keys UVS tables by the pair (position, end) and calls the reader for every key it has not seen before. That avoids repeated work when several records name one table. But 40 records naming 40 neighbouring offsets are 40 different keys. Each read walks a count taken from the first word at its offset, and those words can be chosen so that every table runs longer than the previous one. The total grows with selectors times table length, even though none of these bytes are separate from each other.

My plan is to give `UvsCache` a byte budget that the caller sets, probably to twice the cmap size, in line with the subtable budget `parse_cmap` is getting. Before a fresh parse, `cached` charges the bytes the table claims. That is 4 for the count plus `entry_size` times the count, using 4 for default ranges and 5 for non-default mappings, clamped to `end - at`. If the claim is more than what remains, it returns an `invalid_truetype_font` error in place of parsing. Cache hits cost nothing, so records that share a table still share it without drawing on the budget.

I charge the claimed size, not the bytes actually read, so the check happens before the work starts. An unreadable count is treated as 0, leaving just the 4-byte header, and the reader then reports its own error. The error is returned as the map's mapped type, so `parse` turns it into its usual `unexpected` and the subtable fails. This error result is not stored in the map. Well-formed fonts never come close to twice their size. A test should build 40 selectors over about 12,000 words of overlapping data, check that the format 14 subtable yields no entries, and check that exactly one "UVS tables overlap beyond the table size" failure is logged.